The batch tool should be able to estimate a run before doing it. For each entry it would say which output name that entry gets, which width and height it comes out at, and roughly how many bytes it writes. It would also say whether the entry will be numbered, skipped or fail. Today nothing can tell a user this without converting. The estimate must agree with what the real run then does, so users can trust it before they commit a large batch.

In this file, ResizedSize and the test for a picture reaching the resize step untouched are private helpers in the anonymous namespace. ResizedSize wraps OutputSize with the target's width, height, RESIZE_FIT and NO_ENLARGE. ResizesAsLoaded combines "RESIZE_TYPE is set" with the shape check: no CUT_TYPE, no ANGLE_VAL, and not either corner-mask filter. An estimator elsewhere needs the same answers. It has to report the output size. It also has to know when a picture's output is just the loaded picture resized, or not resized at all, so it can predict instead of converting. Copying the rules would let the estimate drift from the run.

So I am moving ResizedSize out of the anonymous namespace and declaring it in the header. I am also splitting the shape half of ResizesAsLoaded into its own exported KeepsShapeAsLoaded. The estimator needs the shape condition even when RESIZE_TYPE is 0, so exporting ResizesAsLoaded alone would not do. ResizesAsLoaded keeps its meaning as RESIZE_TYPE plus KeepsShapeAsLoaded. The header comment takes over the explanation of which steps count. Callers that must change are the estimator and probably the shared entry-output planning the runner also uses. A test should pin an estimate against a real run: same names with a clash numbered and an existing output skipped, the reported dimensions matching the written files, exact bytes where the whole picture is converted, near bytes for a large predicted one, and a broken source reported as failing.